When a form repaints a small area that does not touch its caption bar, it still fills the bar and lays out the title text each time. That wastes work on every partial repaint. The caption should be drawn only when the area being repainted actually reaches the bar.

In Form::Paint, once the border is not bsNone and the form is not layered, the code frames the whole window, then fills the caption bar and lays out the title font and text. It does this whatever the canvas clip is. Elsewhere, Screen::Invalidate now keeps separate small dirty rectangles instead of one large box. Because of that, many Paint calls probably clip to areas far from the caption, and laying out the title text becomes the costly part that does nothing.

I move the bar rectangle out of the border block and guard the caption drawing with a second condition: the same border and layered checks, plus a non-empty intersection of bar with canvas.ClipRect(). The frame is still drawn as before. I skip only the caption and not the frame, because the frame is a cheap FrameRect call and the title layout is not. If client.top equals kBorderWidth, bar is empty and so is its intersection, so the caption is skipped, which is harmless. A test should check two things: a clip that lies wholly inside the client area does not touch the caption pixels, and a clip that overlaps the bar by even one row still draws the caption fill and title.